Several engine test files each carry their own identical copies of small helpers that read a whole file's bytes and write a file whole, creating its folders. The copies should live once in the shared test support, beside userFolder(), so they cannot drift apart.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes reads a file through an ifstream into a byte vector, giving an empty vector when the file cannot be opened. writeBytes creates the parent folders and then truncates and writes the file. The automation test file has the same two functions word for word. The shared enginetest support already provides userFolder() and testHome(), so the helpers belong there, declared in its header with a comment on their behaviour. I am moving them rather than turning them into an inline header template, because a plain declaration keeps the header light. The support source then needs <fstream> and <iterator>.

Here I only delete the local copies. Calls to readBytes(path) should still resolve, now to enginetest's function, provided this file already sees that namespace through its include and using directives. I still need to check that. I also need to check whether fs is still used here for anything else once writeBytes is gone. The behaviour has to stay the same, so the existing configuration-file tests stand as the check that nothing changed.